The self-updater on Linux installs a new release by copying the unpacked bundle over the installed one in place. If the copy stops part-way, because of a full disk, a crash or a killed process, the user is left with a mix of old and new files that may not start. When the bundle lives in a folder that needs administrator rights, the whole installer is started elevated, and a window launched that way has no display. Installing should replace the bundle as a whole or not at all, and should ask for rights only for the replacement.

Today `Installer::install` runs on a worker thread and calls `Base::FileSystem::copy(source, destination, true, true)`, which copies `ownBundle()` onto the installed path and overwrites what is already there. It returns `CopyDirectoryError` if anything goes wrong, but by then the installed tree may already be half overwritten, and nothing can roll it back. The only way to handle a protected install folder is for the manager to start the whole installer with `AdminPrivileges` whenever `needAdmin()` says so. The manager's own comment now admits the problem with that: an elevated GUI process has no display.

I want the copy to happen away from the live bundle and then become the installed bundle in one step. A staged tree beside the bundle, swapped in through an exchanging rename, does that. If the exchange isn't supported, I fall back to moving the old tree aside and moving it back on failure. All of that belongs in a separate `detail::BundleSwap`, so this file only decides which route to take. Before the swap I check `writable()` on the destination. If it is writable, the swap runs in-process and each step goes to the logger. Any error string it returns gets logged and still maps to `CopyDirectoryError`, so callers see no new failure kind for that case.

If the destination isn't writable, I don't elevate the whole GUI. Instead I relaunch my own executable through pkexec with only the install path and a new privileged flag, then wait for the result. I think the last argument of `runApplication` makes the call block, but that needs confirming. That child process does only the swap and has no `QCoreApplication`, so `ownBundle()` can no longer rely on `applicationDirPath()`. I read `/proc/self/exe` instead, and derive both the bundle and the executable's path relative to the bundle from it. `copyFinished` reuses that relative path to find the executable to launch in the new tree, replacing its inline computation.

There are several edge cases. If pkexec isn't on PATH, I log that and return `AdminRightsError` rather than falling back to a plain copy that would fail anyway. If the user refuses the prompt or the privileged run fails, the result is also `AdminRightsError`; I can't tell those two apart from the exit status alone. Success still returns `{true, CancelError}`, following the existing convention that `CancelError` means "no error" here. The privileged entry point, `replaceWithPrivileges`, returns 0 on success. On failure it prints the error to stderr and returns 1, since no logger or event loop is guaranteed there. Files that only the old install has are kept by merging them into the staged tree, just as the overwriting copy used to leave them. Staging folders left behind by an interrupted run get cleaned up when the manager starts.

Other changes have to land alongside this. The header needs to declare `replaceWithPrivileges`. `Parameters` needs the privileged flag. The application's entry point must send that flag to `replaceWithPrivileges` before building any GUI; I still need to look at where install arguments are parsed today. `Manager::runShellCommand` must always start the installer with user privileges. The `base/file_system.h` include moves to the swap code.

Tests should pin down the following. A writable swap leaves the new tree installed, with extra files from the old tree kept and new entries taking precedence. A swap that fails partway leaves the old tree fully in place. A non-writable destination with no pkexec available yields `AdminRightsError` without touching anything. The privileged entry point returns 1 and writes a message when the swap fails.